Registering a local GATT characteristic, a local descriptor, and publishing the application object each carry their own copy of the same D-Bus export code: parse the introspection XML, register the first interface, free the node info, log and clear errors. The three copies are starting to drift. I want one shared path for exporting these objects so that error handling and logging stay the same everywhere.

Right now btle_local_char_register parses characteristicXml with g_dbus_node_info_new_for_xml and registers info->interfaces[0] on the application's connection with characteristicVTable. It unrefs the node info, and on either failure it logs, clears the GError and returns EINVAL. The descriptor register and application publish functions repeat this nearly word for word, and the log messages already differ slightly. For example, the characteristic logs two lines when registration fails. I'll add a helper, btle_export_object, that takes the connection, path, XML, vtable, user data and a log tag. It does the parse, register and unref with error logging inside and returns the registration id, with 0 meaning failure. I prefer this to a macro or to keeping the copies in sync by hand. Because the tag is passed in, each module still logs under its own TAG.

Each caller then keeps only its own policy. The characteristic and descriptor return EINVAL when the id is 0, and the application logs success only when the id is non-zero. A parse failure now also comes back as 0 instead of as a separate early return, so the helper has to report both cases the same way. It also has to unref the node info on every path. Tests should check that a valid registration gives a non-zero id and a success return, that malformed XML or a duplicate path gives EINVAL, and that a GError is never left set.